The data control that backs the search grid has two row counts that share one name. Called with a model index, it gives what the grid shows: the query's rows plus the extra new-row line. Called with no argument, it gives only the rows the query returned. In one test the two differ, 1000 against 1001, and at a glance the calls look the same. The count of query records should have its own name, different from the model's row count, so that tests, printouts and the command-line search say plainly which number they use.

Today the tests call control.rowCount() with no argument whenever they mean "how many records did the query return". numbersOf and namesOf loop up to it. The reset-query test expects it to be 0 while columnCount stays 2 and the grid still offers a new row. The delete, submit and conflict tests check that it goes up or down by one. In the same file, the fetch-more test calls rowCount(QModelIndex()) and expects it to be 1001 once everything is loaded, while the no-argument call is expected to be 1000. So one name carries two meanings, and only the argument list tells them apart.

That is the cause of the trouble. DataControl is an item model, so rowCount(const QModelIndex &) belongs to the grid and counts the new-row line. A second rowCount() with no argument sits next to it and probably needs a using-declaration, or hides the model's own version in some scopes. A reader who sees control.rowCount() cannot tell whether the new row is counted. I want the record count under a separate name, recordCount(), so both the call site and the compiler keep the two apart.

The code suggests other ways to do this. Callers could use rowCount(QModelIndex()) minus one, but that ties every caller to the new-row convention, and the result would be wrong wherever no new row is offered. The overload could stay and get a clearer comment, but the confusion is at the call sites, not in the declaration. A distinct name is the smallest fix that removes the ambiguity. The other callers change the same way: the helpers that take const DataControl & lose the const, because the new count is not const. The fetch-more test suggests why. The record count there is taken after only a partial fetch and is still expected to be 1000, with canFetchMore false afterwards. The record count probably reads the rest of the query, which mutates the model.

Several edge cases need care. An empty result must give 0 records even though the grid shows one line for the new row. After submitRow on a fresh row the count is 1, and submitting an untouched new row leaves it at 1. When a conflict throws because another control deleted the row, the row leaves the grid and the count drops to 0. A conflicting delete that throws leaves the count at 1. For the large fetch-more case, the record count must not stop at the first screen of rows.

Everything that used the argument-free call has to switch over. That includes the UI test's shownRows and its Data1 check, the server-backed DataControl tests with shown and rowOf, the search timing helper, productListRows in the printout code, and the command-line search loop, which binds a non-const reference now. Those files also carry unrelated moves in the same pass, such as PrintLayout moving into printengine and localDatabasePath becoming a free function, but none of those touch this file. I still need to check that no call to the old argument-free rowCount() remains anywhere, so the old overload can go.

The tests should pin down the gap between the two counts. After a full fetch, recordCount() is 1000, rowCount(QModelIndex()) is 1001, and canFetchMore is false. A reset query gives 0 records while the grid keeps its columns. The delete and conflict paths move the record count by exactly the expected amount, and the prefix search on "pallk" returns more than one record, each starting with Pallkrage.